MaterializeToFile spells out its error handling by hand: for reading, writing and creating the parent directory it checks each result, wraps the error with context, and returns. This is verbose and unlike the compact propagation style used elsewhere. The function should read cleanly, with the same error messages and the same behaviour.

Today MaterializeToFile reads the existing file with base::readFile, checks the result, wraps the error with "could not read {shown}", and moves the value into content. The write lambda repeats the pattern for base::writeFile with "could not write {shown}", and before the final write it does the same for base::mkdirAll with "could not create directory for {shown}". Each step takes three or four lines of boilerplate that hides the real flow. The codebase already has TRY and TRY_ASSIGN macros, and wrapping variants appear alongside them: TRY_ASSIGN_WRAP assigns on success and returns the wrapped error on failure, and TRY_WRAP does the same for void results.

Because content is declared outside the exists branch, I assign into the existing variable rather than declare a new one. Inside the write lambda, which returns base::Result<bool>, the macro's early return still fits that type. Messages, file mode 0644 and directory mode 0755 stay the same. Tests should check that read, write and mkdir failures still produce the same wrapped message prefix and cause.